Network requests made from the eKYC QML screens go through the engine's default network access, which does not trust the eKYC service's certificate authorities. The engine that shows the eKYC root page needs network access that trusts those authorities before the root loads, so that these requests can reach the service.

The engine that loads `rootUrl()` gets nothing from `EKycModule` today. `start()` and `storeHomeContext()` set up navigation and the build context, but no network configuration reaches the `QQmlEngine`. QML-initiated requests therefore use the engine's default access manager, which does not trust the service's authorities. I want a static `prepareEngine(QQmlEngine*)` that callers run before loading the root. It installs a `ServiceNetworkFactory` through `setNetworkAccessManagerFactory`. The engine uses the factory without owning it, so one function-local static instance can serve every engine and nothing has to be deleted.

If the engine already has a factory, I leave it alone and do not replace it. That means a host that installed its own factory keeps it, and its CA trust is then its own business. The header needs `<QQmlEngine>`, and every place that loads the root probably needs to call the new function. That still needs checking.

A test should pin down two things: after the call, an engine with no factory has one installed, and an engine that already had a factory still has the same one.